In the test that checks the song list follows single changes like a fresh list, the loop that fills the list with 30 alternating songs and singles is written as one long wrapped statement with awkward alignment. It is hard to read and does not match the project's usual formatting. It should be reformatted for readability, with no change in behaviour.

Today the setup loop in TheSongListFollowsSingleChangesLikeAFreshList puts the for header, the push_back call and the addSingle branch of the ternary on one line, with the addSong branch on a second line. The ternary picks addSingle for odd i and addSong for even i, and the trailing .id hangs on a third line. The continuation is indented oddly, as if a formatter ran with a narrow column limit. The logic is correct and should stay exactly the same: 30 entries, the same alternation and the same QStringLiteral names "Song %1".

I am moving the loop body onto its own indented lines. The ternary and its .id go on a single line inside the push_back call, which fits the wider column limit the rest of the file probably uses. I am not adding braces or a helper, to keep this a pure whitespace cleanup. Nothing else in the test or the model code needs to change, and the test's assertions stay the same. It only has to compile and pass as it does now.